When a checksum list names the same file on more than one line, for example a sha256sum list with md5sum output appended later, merge mode checks only one of those lines. It prefers the MD5 line, otherwise the first line. A segment can therefore be reported as matching while another line for it disagrees. Every line that names a segment should be checked, and the segment should match only if all of them agree. When a line cannot be checked in the same pass, the report should say so, and the run should count it and not be reported as clean.

Today the NameCheck constructor reads every named file from the list and folds the lines into a map keyed by the folded base name. It keeps a single Expected per name: the first line, replaced by a later line only when the kept line is not MD5 and the later one is. For each segment name it stores that one line, or nothing. In end_segment, match_of compares either the segment's own MD5 or the window digest against that single hash. With a SHA-256 line written before the damage and an MD5 line written after it, only the MD5 line is compared. The damaged segment then passes. That is the bug, and it comes from collapsing all the lines into one.

I will keep every line per name instead, in a small Lines record. It holds a vector of Expected and an optional windowed algorithm, which is the first non-MD5 algorithm seen for that file. The window engine computes one digest besides MD5 per segment, one window per segment, so I cannot compute a third digest in the same pass. I could add a second window or read the segment again, but that would change how the stream feeder cuts windows. Instead, lines of any other algorithm are not checked. Each one adds a note to the segment's report, "NOT CHECKED: ONE DIGEST BESIDES MD5 PER SEGMENT", and bumps not_checked_. in_doubt then also returns true when not_checked_ is positive, so such a run is not presented as fully verified.

end_segment starts at kNotInLog when the segment has no lines and at kMatch otherwise. It computes the window digest once if a windowed algorithm exists, then walks the lines. An MD5 line is compared with the segment's MD5 and a windowed-algorithm line with the window digest. Any difference sets kMismatch. Because the verdict now carries per-line notes, NameCheck builds its own report line through segment_mark_line with the segment's path, appends the notes, and sets own_lines. That is why the constructor needs the segment paths as well as the names. It now takes the ListedImage and keeps a reference to it, so that image must outlive the check. The caller that builds a NameCheck has to pass the image, and that call site needs updating.

I will pull the window digest out into windowed_digest. A segment of no bytes never started its window, so when stream_bytes() equals segment_begin_ it returns DigestRun::window_digest_of_nothing. Otherwise it finishes the windows and takes the last digest, clearing finished_. needs_windows_ now follows whether any listed segment has a windowed algorithm. next_chunk feeds the window only for such segments, using that algorithm.

count_verdicts should also report counts.missing from the list difference and counts.not_checked. Its parameter type becomes FinalDigests to match the changed SegmentCheck interface. How those counts reach the verdict line and the exit status probably needs a look elsewhere.

Tests should pin the case I am fixing. A SHA-256 list is written, one segment is damaged, and MD5 lines are appended. The damaged segment must be marked as a mismatch and the run must not be verified. Two MD5 lines for one file where the second is wrong must also mismatch. A third algorithm for the same file must produce the NOT CHECKED note and leave the run in doubt. The existing single-algorithm lists should still verify every segment, and empty segments with a non-MD5 line should still match the nothing-digest.